When someone types a new IP address in the wizard's set-address page or the change-address window, an address the probe could not confirm as free is treated exactly like a free one and accepted. Such addresses should be refused instead, with a message that explains the uncertainty and says what to do next.

Today FrmSetIPAddress::checkNoClash runs tasks::addressInUse in the background, and addressProbed gets only a bool. That helper returns true only when CameraAccess::AddressInUse gives -1, so any other result, including the case where the computer could not make sure nobody answers, counts as free. The page then calls acceptPage. I need three outcomes: in use, free and not known. The probe helper should return camera::AddressUse, and this page should go on only on Free. Every other outcome is refused. I also want a shared text builder so this page and FrmChangeIPAddress give the same wording. I'd keep the existing conflict text for InUse.

On refusal, the page resets the pointer and rejects TxtIPAddress using the typed text. rejectClash probably becomes unused and needs a look. The bulk addressesInUse must also treat NotKnown as taken. Tests should pin down that -1, 0 and other results map to InUse, Free and NotKnown. They should also check that the page accepts only Free.